The drag-pressure dialog tests repeat checks that belong to the page-level tests: trimming typed text, adding the unit, and Back storing nothing. Each repeat costs a full dialog run and must be edited twice when behaviour changes. The dialog tests should keep only what only a dialog can show, without losing coverage.

Today TypedValueAndBack opens the drag-pressure dialog twice. First it types "  45 ", clicks Back, and expects QDialog::Rejected with an empty store. Then it types the same text, clicks Next, and expects QDialog::Accepted with "45 psi" stored under keys::DragPressure. The test next to it, EmptyBoxGetsTheDefaultThenStores, already drives the dialog end to end and checks the stored "0.21 MPa". So TypedValueAndBack adds little about the dialog itself. The trimming and the psi unit are page rules, and they are probably pinned by the drag-pressure page tests. Before I delete it, I need to confirm that a page test stores a padded bare number as "45 psi" and that Back leaves the store empty. If either is missing, I move that case to the page level rather than keep the dialog test.

I am doing the same clean-up elsewhere in the suite. The OperatorDialog test for an out-of-range joint followed by Back goes, since OperatorPageTest already covers the out-of-range refusal. FirstUseStartsAtJointOne folds into StoresTrimmedTextsAndTheJointNumber as a first-load check that jointNumber is "1". The notes page also gains a case for notes already longer than the box. After all this, each behaviour should be asserted once, at the page level, and EmptyBoxGetsTheDefaultThenStores shows that the default and the store work through the real dialog.